Stopping the fixture server sends SIGTERM and then waits without limit. If the server ignores or outlasts the signal, the test run hangs forever. Stopping should give up after a bounded grace period, kill the server's whole process group, and fail the test with a clear message.

Today ChildProcess::wait() blocks in waitpid until the child exits. FixtureServerProcess::stop() signals the group with SIGTERM and then calls wait(). A server that traps TERM, or is stuck in shutdown, therefore blocks the test binary with no diagnostic. I want a bounded variant on ChildProcess itself, so any caller can use it, and not just a timeout inside the fixture. It polls waitpid with WNOHANG until a steady_clock deadline and sleeps a few milliseconds between tries. EINTR keeps polling, and any other error records -1. If the child is still alive at the deadline, the variant sends SIGKILL to the group, reports ADD_FAILURE naming the caller-supplied `what` and the grace, and reaps through the ordinary wait(). That wait() then returns -1, since a signal ended the child. A status that is already cached is returned at once. I need <thread> for sleep_for and <chrono> in the header. stop() uses a ten-second grace.

The test should start a shell that traps TERM and execs sleep, after it signals readiness on a pipe so the trap is in place first. It should then send SIGTERM and call the bounded wait with 200 ms. It should expect the non-fatal failure text "the stubborn child did not end within 200 ms; its process group was killed" and a status of -1.